The start-up sequence and the shared loader for the data-folder stores (custom shitot, options.ini with the locations, user events, reminders) do the same job twice and already disagree. When the shared loader runs without saving, a legacy options.ini that lacks the byte-order mark still gets converted and rewritten, although it promises that nothing in the folder is written. Location rows that name a custom shita also lose it there, and user events are not cleared first. Start-up should rely on the one loader, and both paths should behave the same.

Today `CVessant3App::Start` loads steps 5 to 8 by hand. It sets the shitot folder, calls `LoadShitot`, and registers the shita-in-use query against `ProgramLocations()`. Then it points the options store at the folder and reads the program version. It builds its own location hooks, whose read passes a `shitaExists` check through `FindShita`, so rows keep custom shitot. It calls `Load` and then `SaveAll`, reporting either error with `ReportSaveFailure`. Finally it clears and loads user events, warning on error, and loads reminders. `LoadProgramStores` walks the same order, but its `ProgramLocationHooks` read passes an empty shita check and it never clears `UserEvents()`. `COptionsStore::Load` also converts any existing file without a BOM, so a `saveOptions == false` caller still writes options.ini and options.ini.txt.

The cause is plain duplication. Start-up carries the correct behaviour and the shared helper has drifted. Patching the helper and leaving start-up alone would keep two copies that can drift again. So I move the shita check into `ProgramLocationHooks`, since shitot.ini is loaded first in both paths, and add `UserEvents().Clear()` before `LoadUserEvents`. Then `Start` can call `LoadProgramStores(folder, true)`. It reports `loaded.options` with the ini path and `loaded.events` with the same warning text as before. It still takes the `locations` reference for the window step that follows. I still need to check that `LoadProgramStores` registers the shita-in-use query the way `Start` did. If it does not, that call has to move into it or stay in `Start`.

For the legacy file, I give `Load` a `convertLegacyFile` flag that defaults to true so existing callers keep converting. `LoadProgramStores` passes its `saveOptions` through. A read-only load then reads an 8-bit file as it is and writes nothing. There is one edge case: with saveOptions true, a conversion error now comes back in `result.options`, and `SaveAll` is skipped. That matches what `Start` did when it reported the `Load` error and did not save. The header comments for `Load` and `LoadProgramStores` should state the new read-only behaviour.

A test should write a legacy options.ini with no BOM into an empty folder, holding a version and a `Clock Format=24` key. It should call `LoadProgramStores(folder, false)` and check three things: `clockFormat` reads 24, the file bytes are unchanged, and no options.ini.txt appears. The existing test that an empty folder stays empty should keep passing.